The hangup (dial) button in the member list and on the main window's telephony panel does nothing useful today. It only pops up a message saying the dial screen is not ready yet. Users need it to open the dial window with the current member's phone numbers already listed, so they can place an outgoing call from the member they are looking at.

Right now MemberList::nnHangupClick just calls show_message with a "not ready yet" text. MainTelephony::nnCti_hangupClick does the same after finding the recent line number. The member-list test only checks that dialogs::last_message() is non-empty, so it pins down the placeholder. I'm wiring both entry points to the real dial window. The member list passes an empty given number plus its data set (m_fqrData), so the window can pull the current member's numbers. The telephony panel passes the recent line number. Opening the window also needs the dial path behind it in MainTelephony (dialNumber, recording the outgoing call, the ring window for the USB box). It also needs the frmCtiHangup form registered where the forms are listed.

The test should stop looking at the message. It should catch the modal frmCtiHangup through ModalAnswerer, read every item of its cbTel combo and the current text, then close it with sbClose. Before clicking, I locate OID "m01" so the current record is known. The expected combo contents are the empty given number first, then that member's "휴. 010)1234-5678", and that mobile entry is the current one. This covers the edge case of an empty given number. The first real number gets selected, not the blank item. The test file needs QComboBox included.